The helper that writes a block header (a little-endian ID followed by a big-endian size) is private to the RLE encoder file. Other code that builds image blocks needs the same header layout, and copying the helper risks the copies drifting apart.

Today PutBlockHeader sits in the anonymous namespace next to Put and EncodeRowWithCount. It writes the ID with WriteLE32, writes the size with WriteBigEndianLong at out + 4, and returns out + kBlockHeaderSize. Because it is file-local, any other code that assembles blocks, probably the new image-drawing paths, would have to rewrite those two calls. A second copy could drift, for example by getting the byte order of the size wrong. I prefer one shared definition to a duplicate. Only PutBlockHeader needs to leave the namespace; the other helpers stay private.

I move it below the namespace's closing brace and declare it in the encoder header. The comment there says the size counts the header and that the return value is the start of the payload. Since the function now has external linkage, I still need to check that no other translation unit defines a function with the same name. A test should pin down the exact header bytes and the returned offset.